When exporting to GEDCOM, a child's link to its family carries no pedigree, so an adopted or foster child is indistinguishable from a birth child in the file. For GEDCOM 5 and later the export should state the child's relation to that family (birth, adopted, foster or other). GEDCOM 4 has no such tag and its output must stay unchanged. How a couple is paired into husband and wife must not change either.

Today GedcomWriter pairs a two-principal event into husband and wife itself. WritePersonEvents loads the event's links, skips witnesses (any link whose roleId is not 0), and puts each partner on the side of their sex via a cached SexOf. A second partner of the same sex, or one of unknown sex, takes whichever side is still free. A separate cached ParentsOf, keyed on child id times 8 plus kind, finds a child's first father and mother for a kind of relationship. That bookkeeping has grown, and it is not specific to writing lines. Writing a PEDI under FAMC needs per-child, per-family relation knowledge on top of it. So I am moving the couple and parent lookups into a FamilyPartners member, built from the database in the constructor and reachable through Partners(). I am dropping the sexes_ and parents_ maps from the writer rather than adding yet another cache beside them.

The pedigree goes into a virtual WritePedigree(level, relation). It maps RelationBiological through RelationOther to "birth", "adopted", "foster" and "other", and writes nothing for any value outside that range. Indexing the word table by relation assumes those constants run 0 to 3 in that order, which I need to check. The GEDCOM 4 writer overrides WritePedigree with an empty body. The FAMC call sites, and the places that used ParentsOf, still need a look so they use Partners() and call WritePedigree at the right level. Tests should check the following. An adopted child gets "PEDI adopted" in 5.5 output and no PEDI in GEDCOM 4. A biological child gets "birth". Same-sex and unknown-sex couples still keep both partners. Witnesses still stay out of the family.